The second-start tests check speed with wall-clock limits: a later start must finish in under 2 s, and a stopped program gets a 30 s wait. On a slow or loaded machine these limits fail even when the hand-over is correct. They also do not show what we care about, which is that the later start never waits for the first program's main thread. I want checks based on order and exit codes instead.

One case is also untested: the program quits after a later start has had its answer but before the request has run. That request must still run before the program ends, and no main window may appear during shutdown.

The stopped-program message should no longer say "or hung".

Today `SecondStart` sets `started` just before `posix_spawn`, and `took()` is the time from then to `endedAt`. In `handsOverAtOnce`, the message answerer holds a dialog open until the second start ends or 5 s have passed since `started`, and the test then asserts `took() < 2s`. `handsOverWhileBusy` also asserts `took() < 2s`, and inside the frozen rebuild it waits only 5 s for the later start. `stoppedProgramGetsNoSecondWindow` waits 30 s with the first program stopped, then requires a third start to take under 2 s. Each check mixes the behaviour with how fast the machine spawns a process.

The hand-over has its own bound, `handOverTimeoutMs`, at 10 s. A start that waited for the main thread would either end after the busy step or hit that bound and exit with 1. So I can prove the behaviour through order and exit codes, without stopwatches. In `handsOverAtOnce`, the answerer waits up to 60 s for the second start to end and records the result in an optional. With a reason, I require it to be true: the start ended while the dialog was still up. Without a reason, no dialog appears and the optional stays empty. Together with exit code 0, this rules out a hand-over that waited for the answer. Raising 2 s to something larger would only move the flakiness, so I drop `took()` and `started` from `SecondStart` entirely.

In `handsOverWhileBusy` I record when the busy step ended. That is the moment the MySQL test click returns, or earlier if a message box appears first. For the cases other than the rebuild, I require `later->endedAt()` to come before that time. Both times come from the same `Clock` in the same process, so the comparison holds. For the rebuild, the frozen thread now waits 60 s instead of 5 s. `endedWhileFrozen` still shows that the later start ended while nothing in the first program looked at events.

For the stopped program, I keep it stopped for 20 s at most, twice the hand-over's bound, and then continue it. Only then do I require the second start to have ended, within 60 s, with a nonzero exit code. A start that waited past its bound would get its answer after `SIGCONT` and exit with 0, so the check catches it. The expected message becomes "stopped); no second window is opened." That matches the comment in the bus code, which now speaks only of a stopped instance. The third start only needs to end with 0 within 60 s.

The quit case follows from how the bus works: the bus thread answers each call as soon as the request is queued for the main thread. If the main thread quits before taking it, the caller already believes the request was delivered. The adaptor now goes through `ApplicationBus::pass`. When that refuses because the program is quitting, the adaptor sends an `UnknownObject` error, so the caller treats the owner as gone. A request answered before the quit still has to run. I still need to look at how `App` drains those requests on quit without building a `Window1`.

The new test opens `first.ics`, then from the event loop starts a later start for `second.ics` and blocks the main thread until that start ends, so the answer is given but the request is not taken. Then it quits. It checks that `exec()` returns 0, that the later start exited with 0, that `app().file` is `second.ics` at `aboutToQuit`, and that no `Window1` exists. It has to run last, because the program quits.